When a plan is saved under a name typed without an extension, the program writes "<name>.txt". The file dialog's own overwrite check only looks at the name as typed. So an existing plan.txt can be replaced with no warning, or the question can be about the wrong file. The overwrite question should name the file that will actually be written. Answering No should return to the save dialog and leave that file untouched. Both the open and the save dialog should also start with the filter that matches the starting file already selected.

Right now getopenfilename and getsavefilename are thin wrappers. They check the test seam through answeredbyseam with caption, folder, filter and an open/save flag, then call QFileDialog with a null selected-filter pointer. On save, the only overwrite confirmation is QFileDialog's built-in one. That check runs on whatever the user typed. The caller then adds ".txt" to a bare name, so the file on disk is then not the one that was checked. The dialog also opens on the first filter instead of the one that fits the start path.

My fix is to give getsavefilename an optional SaveName callable that turns the chosen name into the name that will be written. I pass QFileDialog::DontConfirmOverwrite and ask the question myself about the result. I prefer this to having callers re-check after the wrapper returns, because a No answer has to reopen the dialog. That is simplest as a loop inside the wrapper, restarting from the name just chosen.

The question goes through messages::show as a Warning with YesNo, so the seam's queued answers cover it in tests. Its text is "%1 は既に存在します。\r\n上書きしますか。" with only the file name filled in. If the written file does not exist, no question is asked. Cancelling still returns an empty string. When there is no savename, the chosen path is used unchanged, so other callers keep their behaviour apart from the new check.

For the preselected filter I add filterfor. It splits the filter on ";;" and takes the space-separated patterns inside each entry's last parentheses. It returns the first entry where a pattern matches the start file's name, using wildcardToRegularExpression and ignoring case. A start path with no file name, or no match, gives an empty string, which leaves the dialog's default choice. So an entry without parentheses, or with ")" before "(", has no patterns.

The Asked struct gains a fifth field for the selected filter, so it can be recorded and checked. The header and the seam code that builds and compares Asked values need updating with it. Every caller of getsavefilename has to take the new parameter. PlanFiles' save path should pass a savename that adds ".txt". I still need to check how the seam behaves when the loop asks a second time after No, with nothing more queued.

The tests in the main-window suite should cover these cases. Typing "plan" over an existing plan.txt and answering Yes replaces it. Answering No leaves the earlier bytes intact, and so does "plan.txt" with No. A new file gets saved with no question. When a question appears, there should be exactly one, with the text above and YesNo buttons.